When a collection is exported and then imported again, the authorization set on the collection itself and on its folders is lost: the root comes back as "inherit from parent" whatever it was. Users who put credentials on a collection or folder lose them on every export/import cycle. The export should write that authorization so the import restores it, and only requests without their own setting should inherit.

Today the round-trip test states the loss outright. It sets the root's auth type to Basic, with a comment saying collection authorization is not written, and then expects the imported root to come back as InheritFromParent. So the exporter writes auth only for requests and skips it on the collection and folder nodes. The fix belongs in the exporter, and in the importer if it ignores auth at collection or folder level; I still need to check how the importer reads it there. Writing it at every folder level keeps inheritance right, since a child that sets nothing still inherits from the closest ancestor that does.

The test should compare whole auth structs, not just the type. I set a basic username on the root, and a Token-type folder with a 3000-character bearer token to catch any truncation or length limit. The "Empty" folder has no auth of its own and must come back as InheritFromParent, so nothing leaks downward. The new check that reads run.root->first->first sits before the ASSERT_NE on that pointer, so I should move it after that assert. The warnings-empty check must still pass.